Our tests use two separate temporary-directory helpers: a scratch directory under the device tests and a temp folder under the platform tests. They overlap in what they do and drift apart. We want one shared helper that all test suites use, so fixes to temp-file handling apply everywhere.

This test file builds a testing::ScratchDir and uses its File() to get an ini path for TIniFile in the SensorInfoWriter tests. The device tests next to it do the same. Other suites, such as the ini file, language table, settings and program path tests, use testing::TempFolder instead. Two helpers doing one job is the need here.

I am moving every suite onto testsupport::TempDir in tests/support. Here that only means changing the include and the type in the two SensorInfoWriter tests. The calls to File() stay as they are, and the tests still check what the writer puts into the ini file. TempDir has to cover what TempFolder callers rely on: writing into subfolders, reading a file back, and a Path() that is probably a plain string, since callers stop calling .string() on it. After the move, the old ScratchDir and TempFolder headers probably need removing, and I should check the build lists for other references to them.